When two stations run TWORZ at about the same moment they can pick the same scratch table number, and the name check is separate from the creation. One station can then erase, or create over, a scratch file that another has just made but not yet opened, so its table creation fails or ends up with the wrong structure. A scratch table made before an early failure is also left behind. Each station must get a scratch file no other station can touch until it is finished, and must clean that file up however TWORZ ends.

Today `free_scratch_name` walks up to `kScratchNumbers` names of the form strukt plus two digits, starting at `scratch_number(number)`. If a name's file does not exist, it returns that name at once. If the file exists, it closes the current table and returns the name when `erase_unless_open` succeeds. TWORZ then selects the scratch area, calls `DBCREATE` and `NET_USE`. Choosing the name and creating the file are two separate steps. When no number is passed, the number comes from the clock's second, so two stations starting in the same second start on the same name. Both can see it missing. Worse, a station that finds a file another station has just created, but not yet opened, sees it as stale and erases it, pulling the file away between the other station's creation and its `NET_USE`.

Checking more carefully before creating cannot close this gap. The choice itself has to be the creation. I will replace the function with a small `ScratchClaim` object. Each name is tried first with `OpenMode::CreateNew`, where only one of two racing stations can succeed. The winner immediately takes an exclusive lock at `kScratchClaimOffset`. It keeps that handle open, and so holds the lock, until TWORZ is done with the file. An existing file is still reused when it is truly stale, left by a station that stopped half-way. The test for stale becomes "nobody holds the claim and nobody has it open", not "nobody has it open". That means it can be claimed and exclusive share can be granted through `take_share_mode`. Only the claim lock is kept after that: the share-mode lock at `kShareModeOffset` is released, because creating the scratch table takes the share mode itself. A station that loses either race simply moves on to the next number, wrapping from 99 to 00.

One subtle case is that the name may stop leading to the opened file between the open and the lock, because someone erased it and made a new one. After locking, I compare `fs.info(file)->identity` with `handle.identity()` and accept 0 as "cannot tell". The table open in the current area is still closed before a stale file is opened, because it may be that very file. If all hundred names are held, TWORZ still shows `kScratchUnavailable`.

The scratch file now belongs to this station from the moment it is created, so every exit after the claim must erase it. Today a failed `NET_USE` leaves it on disk. I will route those through one lambda that erases the file and shows the unavailable message. A failed `DBCREATE` erases it too but stays silent, since the creation has already reported its own error. The final erase after the real table is created stays. The claim handle closes when the optional goes out of scope, and that releases the lock. I still need to check that `DBCREATE` overwrites a scratch file that exists and is held open by our claim handle, not refusing it.

There are side changes elsewhere in the same effort. One is an `OUT_NET` copy that is no longer erased before it is rewritten. Another is index creation that builds beside the old file and swaps it into place. Those follow the same principle of never removing a file another station may depend on.

Tests should pin the race down directly. A `before_open` hook creates strukt07 with the claim lock just before this station's creation. It covers two cases: the other station has only made the file, or has also opened it. In both cases TWORZ must succeed using strukt08, leave strukt07 in place, and erase strukt08 afterwards. A forked two-process test, where each process creates 40 tables through number 7, should show no failures on either side.